The scene menu's entries for loading and saving a scene file and the whole configuration need a path from the user. Today the main window cannot give one, so the controller has no way to ask for it. I want the window to open a file dialog on request and report the chosen path. Scripted runs also need to answer that dialog without a person at the keyboard. Until each feature exists in this build, the scene menu should hide its entry so users never click something that does nothing.

The window already gives the controller its message boxes through ControllerHost: showTipsBox, askTipsBox and closeMessageBoxes. Adding file choosing to that interface keeps the controller unaware of Qt dialogs. In CMainWnd::chooseFile I delegate to an owned kit::FileChooser. It is created lazily with kit::makeDialogFileChooser, so a chooser injected earlier through setFileChooser is never overwritten. This is how the script runner takes over: attach installs a chooser that forwards to answerFileDialog. I chose injection over having the controller test for a script mode, because it keeps the window code the same for tests and real use. An empty string means cancel. The header declares mFileChooser before mController, so the controller is destroyed first and still finds a live chooser while it shuts down. The script chooser holds a QPointer, so a runner that has gone away just cancels.

For scene_menu.xml, configureMenu walks menu.actions() and removes every named action that router() has no "menuclick" handler for. Unnamed actions such as separators stay. Tests should cover three cases: a scene menu entry without a handler disappears, one with a handler stays, and a script's file line reaches the controller as the chosen path.